The report sources are being split into an engine part and a layouts part, with shared helpers moving out of the shell. The sheet-report tests have to follow the new layout and must make sure the reports module is set up before any test runs. Otherwise they stop building, or they depend on setup done by something else.

The sheet tests include DataReport, ReportProtocol and SheetLayouts straight from the reports directory, and modShared from shell. Once these headers move to reports/engine, reports/layouts and shared, these includes no longer resolve. The test also takes for granted that the reports are wired up by the time it runs. That probably held only because each file compiled into one shared binary registered itself. Now the module wants an explicit registration call, as the menu test already does for its own module. So I include reports/ReportsModule.h and call registerReports() from initTestCase, which runs once before init and the test slots.

I keep PrintSheets.h where it is, because it stays in reports. The contracts, list, preview and protocol tests need the same edit. Where a test already defines initTestCase, the registration goes at the start of it, ahead of any local ReportProtocol::reports().add calls. The existing tests should then pass unchanged. What they confirm is that registration alone is enough for the sheet reports to be found and rendered.